The platform sound layer now hands out its devices and buffers as owned objects and has renamed its descriptor fields to camelCase. The client's buffer-arming and capture code still uses raw pointers, releases the playback buffer by hand, and reads the old field names, so it no longer matches that interface. The capture lock is also a bare pointer, entered and left by hand in two places. The wanted outcome is that these objects and the lock are released in exactly one place, and that the lock is always left on every exit path, so that later edits cannot leak a buffer or leave the lock held.

In this file, `playbackBuffer` is a raw `platform::SoundBuffer*`. `DisarmBuffers` checks it for null, calls `Release()` and nulls it. `captureLock` is a raw `platform::CriticalSection*`. `ArmBuffers` and `OnCaptureChunk` each call `EnterCriticalSection` after their early-return guards and `LeaveCriticalSection` at the end. `ArmBuffers` threads an `ok` flag through so it reaches that single exit. The pairing is correct today, but it depends on nobody ever adding a return in the middle.

The sound interface now creates objects into a `std::unique_ptr`, as the companion file's `CreateCaptureBuffer(desc, &trial)` shows. So `CreateSoundBuffer(playbackBufferDesc, &playbackBuffer)` only compiles if `playbackBuffer` becomes a `std::unique_ptr<platform::SoundBuffer>`. I make that change both in the header's extern and in the definition here. `DisarmBuffers` then shrinks to `playbackBuffer.reset()`, which is already a no-op when the pointer is null. The descriptor field `buffer_bytes` becomes `bufferBytes` to follow the renamed struct.

For the lock I want the same treatment on both sides, its lifetime and its holds. I define a `CaptureLock` alias in the header: a `unique_ptr` whose deleter calls `DeleteCriticalSection`, so start-up does `reset(CreateCriticalSection())` and the teardown just resets it. I could have left `captureLock` raw and only wrapped the holds, but then ownership would stay a convention. For the holds I add a small non-copyable `CaptureLockHold` in the anonymous namespace. It enters in its constructor and leaves in its destructor, taking `captureLock.get()`.

With the hold in place, `ArmBuffers` can return true straight after `armed.exchange(1)` and return false otherwise. The lock is still released after `armed` is set, and in `OnCaptureChunk` it is still released after `captureBuffer->Unlock`, so the ordering does not change. One edge case stays as before: if `CreateSoundBuffer` succeeds but `SetVolume` fails, the buffer is kept in `playbackBuffer` until a later disarm. Now at least it is owned rather than held by a raw pointer.

The header comment says the lock is deleted only once no worker can hold or wait for it. The teardown path elsewhere still needs a look to confirm it resets `captureLock` after the capture thread has stopped. Other users of the old raw pointers also need a look, for example `.get()` where a raw pointer is expected. The Streams fixture has to create the lock through `reset` and pass `playbackBuffer.get()` to `LoseVirtualBuffer`. The tests should pin down that arming succeeds and can run again after disarm, and that the full playback buffer of `bufferBytes` fills with silence. They should also check that capture chunks are served after arming, which would deadlock or fail if a hold leaked.